Every protect and unprotect call gets its small tokens and messages from the general allocator. Large ones come from the context's pool, but any buffer that carries an integrity-only message is wiped at its return, even though that message crossed the wire in the clear. Wiping megabytes costs about as much as a copy and protects nothing. Small outputs should be reused too, not allocated each time. Only buffers that may hold a secret should be wiped: plaintext under confidentiality, and the digest or key material after it. Callers who free outputs with the plain allocator call must still work.

Today WorkBuffer draws large buffers from the context's pBufferPool and small ones from the shared allocator. It wipes and returns them unless they are handed to the caller, whose release call returns them later. releasePublic calls gssp_pool_mark_public only when m_size is at least GSSP_POOL_MIN_SIZE, so only pooled buffers can skip the wipe. The wrap paths (zbat_generic_wrap_f and zbat_INT_NewWrapToken) call releasePublic only when conf is set. An integrity-only token goes through release and is wiped on return. zbat_generic_unwrap_f always calls release. The integrity branch of zbat_INT_NewUnwrapView calls release with Tail::Public, so the delivered message is wiped as well.

That rule treats "plaintext" as "secret", which is wrong for integrity-only traffic. Without confidentiality the message bytes crossed the wire in the clear, so wiping them protects nothing and costs a full pass over the buffer. I want the line drawn at secrecy. Integrity-only tokens and messages, and all ciphertext tokens, go back unwiped. Messages decrypted under confidentiality are still wiped. So both wrap paths call releasePublic without regard to conf. The generic unwrap picks releasePublic for the integrity case and keeps release for the confidential case. NewUnwrapView's integrity branch becomes releasePublic.

Small buffers are moving to a process-wide block of fixed slots, lent by address with one busy flag each. Each slot also records how many bytes it must wipe at return, set to the requested size when it is taken. That record is the reason the size check in releasePublic has to go. A slot is below GSSP_POOL_MIN_SIZE, so with the check in place a public small buffer would never be marked and would always be wiped in full. I could add a second check for slots inside WorkBuffer. But gssp_pool_mark_public already has to find the loan by pointer, so it is simpler to call it every time and let it decide. That relies on it doing nothing for a pointer that is neither pooled nor a slot, such as a small buffer that fell back to the allocator when all slots were busy. I still need to confirm it behaves that way.

The byte ranges need care. In the generic unwrap the digest, or K', sits after the message in the same buffer. Marking the buffer public must not stop those trailing bytes from being wiped. I expect release to wipe the tail according to its Tail argument before handing the buffer out, but I need to check that it does so whether or not the buffer was marked public. In NewWrapToken, the room after the token held only the raw header, so Tail::Public stays as it is.

Once slots exist, a caller who frees an output with zbgss_free or zbgss_secure_free instead of the release call would pass memory that was never allocated to std::free. Both functions therefore need to try gssp_pool_give_back first. gssp_release_buffer and gssp_release_secure_buffer can then just call them rather than doing their own give-back check. The comments on WorkBuffer and releasePublic need updating to name the slots and the new rule.

The existing test checks only pooled sizes and expects no plaintext in any released buffer, whatever the mode. It should run at a pooled size and at a small size such as 1000 bytes, across the legacy and new token forms. With confidentiality, no 64-byte run of the message may remain in the token or the delivered message after release. Without confidentiality, the test should no longer require the wipe.